When the memory table is shown as a tree, the table's filters (filter text, the OnFilterRecord event, master/detail and extra filters) hide rows one by one as they are fetched. A node can pass the filter while its parent is refused, and then the node shows up with no path to the root, or vanishes along with its branch. The tree should apply the same filters node by node, so that every ancestor of a shown node stays visible. Changing a filter or reopening the table should update which nodes are shown.

Right now FilterActive is the only gate. When any filter is set, fetches skip refused rows, counts and row numbers leave them out, and SetToMemRecord refuses a record that fails RecordPassesFilters. All of this works row by row and knows nothing about the tree, so in tree mode a child that passes can lose its refused parent. The view already has a node filter, OnFilterRecord, and it keeps the ancestors of a shown node. So in tree mode I want the view to make the decision, not the fetch.

I'm splitting the predicate in two. FiltersSet answers whether any filter is in force, and RecordPassesFilters checks that. FilterActive becomes FiltersSet while the view is not a tree, so fetches, counts and SetToMemRecord stop filtering a second time on tree rows. In particular SetToMemRecord must not turn away a refused ancestor that the tree is deliberately showing. WireTreeFilter hooks the view's OnFilterRecord up to RecordPassesFilters when the tree turns on and clears it when the tree turns off. If SetViewAsTreeList throws, it rewires to match the view's actual state. The node states also go stale when the filters change, so RefreshRecordsView and CursorOpen call RefreshFilteredRecsList while the view is a tree.

FFilterFailed still makes RecordPassesFilters refuse everything. RefreshRecordsView resets it before it refreshes the tree. Tests should pin four things. In tree mode, a passing child under a refused parent shows with the parent. Switching tree mode on and off moves filtering between the node filter and the fetch. Changing a filter updates the tree. Locating a visible ancestor that the filter refuses still succeeds.